Several single-page dialogs, among them "Add New Language" and "Export Lexicon", each build the same frame by hand. That frame is a tab page with a picture, plus OK, Cancel and Help buttons wired to a help topic. The copies drift and make every new dialog longer than it should be. The dialogs should share one frame and look and behave exactly as they do now.

Today TFormCodePage's constructor does all of the frame work itself. It sets the object name, copies the font of the parent window and sets the translated title. It creates PageControl1 with TabSheet1 and the Image1 pixmap, builds the OK, Cancel and Help buttons (OK is the default and starts disabled, Help is not auto-default), lays them out and connects accept, reject and help. TFormExport repeats this almost line for line. Only the object name, title, tab caption, image and help topic differ, so those become constructor arguments of a shared TPageDialog base. It keeps TabSheet1 and exposes a Page grid. Image1 probably sits there already at column 0, and each form adds only its own widgets from column 1 onward.

Because the image now sits in the shared page, I need to check its row span. Previously it spanned 3 rows here and 5 in Export, and the base has to cover both. BitBtn_OK must still start disabled, since Edit_CodePageChange enables it, and the object names must match, because tests probably look widgets up by name. A test should confirm the title, the tab caption, the initial OK state and that the Help button opens "data#addlanguage".